Drawing many small trail dots through the precomputed disc stamp is slower than it should be. Each stamp row is blended pixel by pixel, and the rows of small dots are short and mostly partly covered. I want these rows blended several pixels at a time where the CPU allows it. The pixels must come out exactly as they do now, and nothing outside the dot's row, or past the picture's right edge, may be touched.

Today `blendDiscStamp` clips each stamp row to the picture. It then calls `blendSolidRow` on the covered span, from `from` to `to`, and that call works one pixel at a time. For small dots most pixels have partial coverage, so the scalar path runs for nearly every pixel. A branch-free SSE2 routine that blends the solid colour over whole groups of four fits this case better. The snag is that a row's covered span is rarely a multiple of four. I don't want to split it into vector groups plus a scalar tail. Instead I widen each stored coverage row in `DiscStamp` to a 16-byte stride and zero the whole array in `makeDiscStamp`, so every byte past the stamp's edge reads as 0. A coverage of 0 leaves the destination as it is, so rounding the span up to whole fours reads only the zero padding and rewrites the extra pixels unchanged.

The bound needs care. With at most 12 columns and a rounded-up count, the read stays within the 16-byte stride. The write can still run past the row's end, so I take the four-wide path only when `from + 4 * fours <= rows.width`. Otherwise I fall back to the scalar row. The new routine also falls back to the scalar loop without SSE2. A test should check that the four-wide blend matches `blendSolidRow` exactly for random colours and coverage, including 0 and 255, for zero to three fours. It should also check that the pixel just past the fours is left unchanged.